When Starting t Value and Ending t Value are equal, the dialog says the curve is a single point and suggests adding a term in t. The real fault is the empty range. The message should say that both ends hold the same value and ask the user to make them different.

Today an equal start and end, such as setting kMinTValueInputId to 3.0, falls through to the single-point check. The status reads "The curve is a single point (1, 0, 3): give x(t), y(t) or z(t) a term in t, or widen the t range". The advice about adding a term in t is wrong, because the curve might vary in t perfectly well. The range should be caught as empty before any sampling happens. The new text is "The t range is empty: Starting t Value and Ending t Value are both 3; give them different values", and it is classified as BadRange, not SinglePoint.

The DialogStatus comment, classifyStatus, and the test reader's readBadRange regex all need the new form. The number in that form must be finite. The EqualStartAndEndCreateNothing test should pin the exact text and check that there is no preview and no sketch. The curve code probably lives in vintrel::curve now, so the test adds using-declarations for fitSplineToSamples, sampleCurve, SampledCurve, SamplePoints and SplineFit.